When the canvas draws straight into a surface it can write to, held copies already go into that memory directly. Clears and unblended fills still go through the SDL renderer. They should also be written straight into the surface, in call order, so that these common draws skip the renderer.

Today `HiddenDrawFilter::make` sends a `Kind::Clear` through `SDL_SetRenderDrawColor` and `SDL_RenderClear`, and sends every `Kind::Fill` through `SDL_RenderFillRect` whatever its blend mode. Only copies have a hook into the canvas, the `directCopy_` callback. I want a second, parallel callback for fills that writes the colour word into the surface. If the callback answers false, or none is set, the draw falls back to the renderer path. A clear writes every pixel of the target whatever the clip, so I pass it the full `{0, 0, width_, height_}` rect and not `part`. A fill takes this path only when its blend is `SDL_BLENDMODE_NONE`, because a blended fill needs a read-modify-write that I am not writing here.

On the canvas side, the fill has to call `SDL_RenderFlush` first so that draws the renderer still holds land before it. It also has to map the colour with `SDL_MapRGBA` in the surface's format, and clip the rect to the target. A test should check that an unblended fill and a clear produce the same pixels as the renderer path, including on an XRGB surface. It should also check that a blended fill still goes through the renderer, and that the order with pending renderer draws is kept.